The chase collisions writer accepts box values of any size, such as 1e12 or -4097. The game now refuses a collisions file with any box field beyond 4096 units either way, so the writer can produce a file the game rejects. The writer should report such a source as a named fault, in the same way it already reports the other bad-box cases.

WriteChaseCollisions takes each kind's "box" and checks that it is an array of four numbers. It reads each number into box as a double, and after the loop it refuses a negative width or height. Nothing bounds the magnitude. The game's loader now refuses any field beyond 4096 units either way, because larger values would overflow the 20.12 sums in the collision test. The writer has to apply the same limit so that it never emits a file the game throws out. I check each field against a 4096.0 limit right after reading it and throw "kind N: a box lies beyond 4096 units". I write the test as !(fabs(x) <= max) instead of fabs(x) > max, so that a NaN, if a parser ever produces one, also fails the check. The inner loop currently reuses i, which shadows the outer kind index, so I rename it to field while I'm in there.

Exactly ±4096 stays allowed, matching the loader's strict comparisons. The test table should pin down a huge value such as 1e12 in x and -4097 in y, both giving the new message.